Reading a large XML scene is slow because every vertex and every polygon corner looks up its attributes ("id", "x", "y", "z", "vid", "mid", the UV layer names) by name, one at a time. Scene reading should be faster, with the same results and the same error messages.

Today ReadVertices asks each vertex element for "id" by name, and ReadPoint asks for "x", "y" and "z" by name. ReadPolygons looks up "mid" the same way. FUVNames only caches the strings "u0", "v0", and so on, so each corner still pays a lookup by name. With a million elements that is the same few names resolved over and over. The node can now turn a name into a TPropertyKey once, and that key is good for every node in the same tree. So I hold the keys in an FKeys struct that is filled lazily by KeysFor from the first node that asks, and I replace FUVNames with pairs of keys. The tree belongs to one document, so Read has to reset FKeys, or the keys of a previous document would leak into the next.

The header has to include uXMLNode.h, because a nested type cannot be forward-declared. ReadPoint becomes a template over the name type, and a by-name overload stays for its other callers. ReadPolygons takes the keys non-const, probably so that UV layer keys can be added as higher layers appear.

Tests should pin down three things. A key finds what the name finds, including attributes written in another case and names that no element carried when the key was made. A missing attribute reports the same error as the lookup by name. A default key reports an empty name.